The project save/load benchmark doesn't measure what users actually wait for. Loading is timed only from bytes already in memory, never by opening a real project file. The raw-write reference is a plain write without the save's disk flush and rename. Each number comes from a separate benchmark, so drift between runs skews the comparison. The test project is also an artificial pile of items. I want opening and saving of realistic projects, text sites of 1,000 and 5,000 pages and a mixed project with pictures, timed against a raw read or a raw safe write of the same file in the same run, interleaved.

Today the benchmark builds one static CKJDoc. It has 200 pages, each filled to 50 items cycling through paragraph, heading, image, shape and text, plus 50 one-megabyte PNG blobs. It runs five independent benchmarks: serialising into a CMemFile, OnSaveDocument to a temporary path, deserialising from the saved bytes in memory, a memcpy of those bytes, and a CFile write with Flush and Close. Each reports throughput through SetBytesProcessed. The numbers are meant to be read side by side, but they come from separate benchmark runs. Anything that shifts between them, such as page cache state, CPU frequency or other load, goes straight into the ratio.

The comparisons are also not like for like. The load path never touches a file, so whatever OnOpenDocument does with a real CFile is invisible. That includes how often the archive asks for the length or position and how big its reads are, which is where a slow open would probably hide. On the save side, OnSaveDocument goes through a temporary file, flushes to disk and renames. The raw write only calls Flush and Close, so the save is compared against something doing less work. Memcpy isn't a peer of anything the user does, so I'll drop it.

I'll pair each operation with its honest peer and alternate them round by round in the same run, using the shared alternation helper the upload benchmark now uses. Opening is paired with a plain read() loop of the same file. Saving is paired with a raw write to a ".tmp" file, then fsync, close and rename, so both sides pay for the disk flush. Each benchmark runs one iteration with a given number of rounds, uses manual time, and reports medians and the ratio through the helper. I prefer this to keeping separate BENCHMARK entries with UseRealTime, because alternation is what cancels the drift.

For the projects, I'll stop building items here. The text-site builder and the mixed-project builder come from the shared bench-projects code the site-generation benchmark uses too, so both benchmarks measure the same content. The first argument selects the project: a page count for a text site, or 0 for the mixed project. The second argument is the number of rounds: 15 for the 1,000-page site, 7 for the larger ones. Save runs on the 1,000-page site and the mixed project.

There are a few details to get right. Each project file is written once per kind into a static temporary directory and cached in a map, so repeated arguments don't rebuild it. In the open round, constructing and destroying the CKJDoc must stay outside the clock so only OnOpenDocument is timed, and a failed open reports SkipWithError instead of a fast bogus time. The raw read sizes its buffer from fstat and loops over short reads. The raw write loops over short writes and still renames if the open fails, which keeps it simple. The byte count for the report comes from the file actually on disk, not from a separate in-memory serialisation. The save benchmark writes its own file once first, to get the exact bytes the raw side writes.

On the test side, the archive's file reading should be pinned down on its own. A test should read many small strings from a real file through a counting CFile subclass and check that the remaining byte count is correct from the start, that the length is asked for once, and that reads arrive in blocks rather than per field. That way a regression in open speed shows up as a test failure, not only as a worse ratio here.